A switch run currently counts as done even when the GST types could not be refreshed, for instance because Modules.mdb is missing from the program folder. That failure should stop the run and leave the data set as it was. The log should say why and what to do, so users are not left with stale GST types.

UpdatetaxType now returns void. It reports its failures to the error log, such as a row the file refuses or Modules.mdb without a TaxTypes table, and leaves the file untouched. The main-data step wrapper then always returns true, so RunClosingSteps carries on as if the refresh happened. The fix is to have UpdatetaxType return bool: false after any reported failure, including a Modules.mdb missing from the program directory, which should be reported as file-not-found. The step can then be installed directly instead of through the wrapper. When a switch run gets false, RunClosingSteps should raise, so the set goes back and DropTransBankQuery and ConvertDiaryToGrid do not run. The message should tell a missing Modules.mdb apart from other failures.

The header comment needs to describe the new result. Callers outside switch runs probably ignore it; that still needs a look. Tests should check true for the successful cases (including a country with no source rows) and false for the refused-row, missing-table and missing-Modules cases. In each false case the farm file stays unchanged and there is exactly one report. A sequence test should confirm a failed switch run is not done, the later steps are skipped, and the log text matches the cause.